The payment check in TFFinaVenda::confirm() is written with C++20 designated initializers, which probably do not build on the compiler and language standard the project supports. It should compile there while building the same credit and card plans as it does today.

Right now confirm() copies the payment into judged. When split.credit is positive, it builds a credit plan with PaymentPlan::generate from a Terms brace-initialized with only amount and firstDue, where firstDue is today's clock date. When split.card is positive, it builds a CardPayment with a placeholder operator (code 1, name "-", type Credit) and a plan made the same way. It then passes judged to checkPayment. These designated initializers, including the nested one for cardOperator, are the likely cause of the build failure.

I will write the code in C++17-compatible form. A small local lambda, planOf, fills a default-constructed Terms and calls generate, so both branches share it. The card is built field by field. The behaviour has to stay the same, and that has a catch. A designated initializer value-initializes the members it does not name, but a default-constructed Terms or CardPayment does not if a member has no default member initializer. I still need to check that every other field in Terms, CardPayment and the operator type has one, or I should initialize it explicitly. A test should pin down what confirm() does when split.credit and split.card are positive and when they are zero, including the path where checkPayment throws.